StopFlag stores its yes/no state as an atomic byte holding 0 or 1, and every accessor has to compare against zero. The rest of the codebase has the same pattern for flags. The flag should hold a true boolean so its meaning is plain from the type, with no change in behaviour.

StopFlag is a one-bit signal: one end raises it, and whoever acts on it clears it. Today it is a std::atomic<std::uint8_t>. Request and Clear store 1 and 0. IsSet and TakeIfSet turn the loaded or exchanged byte into a bool with "!= 0". Nothing ever needs a value other than 0 or 1, so the byte type only adds noise and leaves room for stray values. Switching to std::atomic<bool> lets the load and the exchange return the bool directly. The <cstdint> include is then unused here, so it can go.

The memory orders stay as they are: release on store, acquire on load, acq_rel on the exchange. The visible contract of every method is also unchanged. TakeIfSet still returns the old value and clears the flag in one atomic step. EventHub's terminate_pending_ and several uint8_t struct fields follow the same 0/1 pattern, so they get the same treatment for consistency. Callers that compared or assigned integers probably need a look. A test should pin down the basics. The flag starts clear. Request then IsSet reports true. The first TakeIfSet returns true and the second returns false. Clear resets the flag.